Today only doubtful transfers are checked with a fence before they count as done. Ordinary transfers end without one, so a late answer that shows a reply was paired with the wrong request goes unnoticed. Every transfer should close with a fence, and the per-transfer cost of that fence should be measured.

The header comment describes how transfers run through this file. A doubtful transfer (V38Bank::doubtful) is done only once it has been checked on the same port. For a read, that check means reading the image again after a fence and finding it equal. For a write, it means reading the lock's image back after 'S' and finding exactly what was sent. Ordinary transfers get no fence after their last exchange. If a reply lands late and is taken as the answer to a different request, nothing catches it.

I want every transfer to fence the line (V38Bank::fence) after its last exchange. Then an answer still arriving at that point exposes the mispairing. The doubtful-transfer check stays as it is on top of this. I am updating the comment to say so. The fence handling in the transfer paths themselves still needs a look.

In the cost measurement, the fence becomes its own quantity: the probe plus its answer, 5 + 8 bytes in one exchange. The check's figures are rebuilt from it. A separate "fence" sample is also taken that calls bank.fence() and throws CommErr when it fails, and that sample is reported.